The C++ sources do not share one layout style. Some trailing comments sit three spaces or a column away from the code and others one space. Constructor initializer lists are sometimes packed onto the signature line and sometimes split. Long calls, ternaries and declarations run past the line limit in some places and are wrapped in others. The wanted outcome is one consistent, tool-enforceable style across the widget and screen files, so that diffs stay small and reviews stop arguing about whitespace. No behaviour may change anywhere.

In the report list view file, most of the drift is small. Two trailing comments carry three spaces before the slashes: the one after `m_heights.clear()` in `ReportRowDelegateBase::sizeHint`, and the one after `return {}` in `findBackdrop`. The `ReportListView` constructor puts both initializers on the signature line. `mousePressEvent` wraps its ternary so that the true branch and `: QString()` share a line. `mouseReleaseEvent` has one long `const QString part = ...` line. Files like these usually drift this way when each edit is made by hand instead of by a shared formatter.

I want the rules a formatter applies, not hand tweaks, so the same result repeats in every file. The rules are these. A trailing comment gets a single space before `//`. An initializer list breaks before the colon, with one member per line, as the export menu button and `BreakdownRow` get too. When a ternary wraps, each branch starts its own line with its operator in front. An over-long declaration breaks after the `=` and keeps the whole condition together. The related headers show a column limit at work, because `pick`, `SnackBar::show` and the `ExportOptionTile` constructor all get wrapped. The one odd case is the `DatePickerDialog` constructor, whose parameter list gets re-packed. I should probably check that this follows from the column limit and is not a sign that the settings are applied unevenly.

Nothing in any of this may change the code's meaning. Every hunk touches only whitespace, line breaks and comment spacing. Initializer order stays `QListView(parent)` followed by `m_footerWidget`, and the text of each comment stays the same. The test that matters is that the build and the existing view tests pass unchanged. A formatting check in CI should also come back clean, so future edits cannot bring back three-space comments or one-line initializer lists.